Reports print the plan and its limits from wherever the data module's plan row happens to stand, not from the plan the sample was measured under. If a user moves the plan table to another plan, the batch list, histogram report, series statistics, multi-curve reports and the single protocol can show the wrong plan name, limits and units. Every report should print the sample's own plan, whatever the plan row is on.

Today the report builders read the plan straight from `dm.TabMessArt`. In the multi-curve snapshot it is `Table &plan = *dm.TabMessArt`, and in the histogram the statistics panel `addPanel` fetches `*dm.TabMessArt` itself. So whatever row that table's cursor is on decides the printed limits. The fix is to resolve the plan from the sample. I use a `PlanRow` built from the data module and the sample, and pass its `row()` into code that used to reach for the table. `addPanel` now takes the plan as a parameter. I don't move the `TabMessArt` cursor to the sample's plan and then restore it, because the tests already insist that reports cause no cursor moves. Because the plan is now a `const Table &`, the `shown` helpers in reportcommon and the local copies now take a `const Table &`, and `Table::field` needs a const overload. The non-const `field` forwards to the const one so there is only one lookup.

For tests, the shared fixture gets a helper that inserts a second plan, "Druckversuch B", with different limits, units and switches, and locates the plan row on it. Each report's text must be identical before and after that move. In the batch suite this runs for list, histogram and series. The multi-curve reports and the protocol get the same check. The protocol test also confirms the plan row stays on Code 2, so the report leaves the cursor where the user put it.